When a results file from a roster run is opened in a spreadsheet, the program may guess the wrong encoding, so non-ASCII names can show up garbled. Results written to a file should open correctly in spreadsheets. Results sent to standard output should stay clean for the program reading them.

Today ReadHeader writes ResultsHeaderLine(shape_) as the first bytes of the results, and nothing else. A spreadsheet opening that file has to guess the encoding, and it can guess wrong. A UTF-8 byte-order mark in front of the header row settles the question. I can't add it unconditionally, though. When job_.results is "-", the results go to standard output and another program reads them. For that program the mark would become part of the first column name, "line". So I'll put a small ResultsStart helper in front of the header. It returns an empty array for "-" and kResultsByteOrderMark otherwise.

The mark is written only once, together with the header, so data rows are unaffected. kResultsByteOrderMark needs a definition, probably a byte view constant, which I still have to check. The program test comparing results.csv must expect the three bytes EF BB BF before "line,name,…". A second test should pin that output to "-" begins directly with "line" and has no mark.